The snapshot tests pass the target range as the bare numbers 70 and 180 in every call to computeSnapshot. Those numbers are meant to be the default target range a new user starts with. Because they are written out again at each call, the tests drift silently if that default ever changes, and a reader can't tell whether 70 and 180 are deliberate test inputs or the product default. The tests should use the app's shared default target range. Separately, the out-of-place numbertext include should be moved into sorted order with the other data headers.

Right now the snapshot test calls computeSnapshot with literal 70 and 180 as the low and high target in emptySnapshotOmitsLatest, in the test that checks only 14 recent readings survive, in the data-driven time-in-range test, and in mmolKeepsMgdlValues. In all of these the values stand for the usual default target range, not something the test chooses on purpose. The shared header next to mgdlPerMmol now holds defaultTargetLow and defaultTargetHigh as inline constexpr doubles of 70 and 180, with a comment calling them the range a new user starts with, in mg/dL. The tests should use those names.

I could put a local pair of constants in the test file, but that only moves the duplication. Using the header values keeps the tests tied to the real default. Any other code that still hardcodes 70 and 180 as defaults, such as settings, probably deserves the same treatment, but I need to check it before touching it. The values are doubles, so computeSnapshot must accept double or something convertible for its target arguments. I still need to confirm its signature compiles cleanly without narrowing warnings.

One subtlety: emptySnapshotOmitsLatest compares exact JSON containing "targetLow":70 and "targetHigh":180. That string stays literal on purpose. It pins down the serialised form, and it will fail loudly if the default changes, which is a reasonable signal to revisit the expected output. The time-in-range rows depend on which readings fall inside 70–180, so their expected percentages are coupled to the same values. Keeping the names equal to the old literals means no expectation changes, and the tests should pass unchanged. mmolKeepsMgdlValues passes the mg/dL defaults even though the unit is mmolL. That matches the header comment that targets are held in mg/dL.

The longer argument lists push past the line limit, so clang-format rewraps those calls. While here I'm also moving the data/numbertext.h include up alongside the other data/ headers so the include block is sorted. The behaviour the tests pin down stays exactly as it is: the JSON shape, the 14-reading cap, the time-in-range percentages, and the mmol flag with raw mg/dL latest value.